Opening an issue makes a page object for every page it holds, and there can be hundreds of them. Each page keeps where its PDF file lives as a filesystem path. Building such a path is not cheap, because the path splits itself into its parts when it is made, and that cost is paid once per page even though most pages are never rendered. I want a page to keep its file location as plain text, so that setting up a large issue does less work. Callers that need a filesystem path should still be able to get one, and error messages should still name the file.

Today `PdfEngine::Source` holds `std::filesystem::path path`. `PdfPage::pdfPage` takes a path and moves it into the source. `fromCheckedFile` receives a path too, and `ReaderViewController::keptPage` builds it with `pageFolder() / kept->file` for every kept page, so each page both joins and stores a filesystem path. Other places only use the text: `PdfEngine` opens a `QFile` from `source.path.string()`, `PdfPageRenderer::check` formats "Cannot read " with `pdf.path.string()`, and `refuseChangedFile` formats its message through `filePath().string()`. The component splitting happens at construction and buys nothing here, which is why I plan to store a `std::string`.

I prefer plain text in `Source` over keeping the path type and making construction cheaper somehow, because the engine consumes the text anyway. `pdfPage` and `fromCheckedFile` will take `std::string`. `fromFile` already holds a path, so it passes `path.string()`, and so does `downloadedPage` with `asset->filePath().string()`. In `keptPage` I want to avoid `operator/`, so I join folder and file name by hand: reserve space, append the folder's `native()`, add a '/' only when the folder is non-empty and does not already end in one, then append the file. That assumes a POSIX-style native string. This code probably runs only where that holds, but it is worth a check.

`filePath()` can no longer return a reference to a stored path. It will return a `std::filesystem::path` by value, built on demand, and an empty path when there is no source. Any caller that held onto the reference needs a look. `isUnchangedFile` should not build a path on the common route. It will first reject a page that is not checked, has no source, or has an empty stored path. It then compares the stored text with `path.native()`, and only if that fails does it fall back to comparing as paths, for the rare case where the same file is written differently. After that it compares identities as before. `refuseChangedFile` will read the text straight from the source, or use an empty string when there is none. The engine header can then include `<string>` instead of `<filesystem>`.

Tests should pin down a few things. `keptPage` must produce the same path whether or not the folder ends in a slash, and must not double the slash. `isUnchangedFile` must be true for identical text and for an equivalent but differently written path with the same identity, and false for an unchecked page or one without a file. `filePath()` must return an empty path for image pages. The "Cannot read" and "changed after it was checked" messages must still contain the file's path.